When the input link is reconnecting and someone changes the mouse mode or speed, or the clip options, at the moment the link becomes ready, the change can be dropped or sent twice. If the mode changes while the link is not ready, a message goes out anyway and is then discarded. Whatever mode and options are in force when the link turns ready should reach the peer exactly once, and later changes should follow in order.

Today `becomeReady` clears `queue_` and queues the clip options under `queueLock_`, but it sets `state_ = kReady` only after releasing that lock. It then sends the mode if `mode_` is nonzero. `setMode` and `setMouseOptions` swap their atomics and call `sendModeMessage` without checking the state and without any lock shared with `becomeReady`. So a `setMode` that lands before `queue_.clear()` has its message wiped. One that lands after `state_` flips but before `becomeReady` reads `mode_` gets the mode sent twice. Any send made while not ready is wasted. The clip-options setter probably takes `queueLock_` and decides by `state_`, so setting `state_` outside that lock leaves a similar gap there.

I will set `state_` inside the `queueLock_` section. Mode changes need a lock of their own, because `sendModeMessage` probably takes `queueLock_` itself, and holding that lock around it could deadlock. So I add `modeLock_`, declared next to `mode_` in the header. `becomeReady`, `setMode` and `setMouseOptions` each hold it across their whole check-and-send, always taking it before `queueLock_`. The setters then skip sending unless `state_ == kReady`, and the next `becomeReady` sends whatever mode is in force. One edge case: `setMode` still clears `exact_` when bit 0 is clear even if the link is not ready. A test should fire `setMode` concurrently with `becomeReady` and confirm exactly one mode message carrying the final bits. It should also confirm that changes made while not ready send nothing until the link is ready.